The converter's two start-up greetings, their title and wording, are typed out again by hand in each helper program that shows them. If the wording changes in one place, the measurements and translation checks quietly stop showing what the converter shows. These programs should share one copy of the texts.

Right now this program builds its two boxes from literals: a Warning titled "Converter" that says the program belongs to Drovanek, then a NoIcon box with "Please Select a Converter". The translation check program types the first greeting again, split across two literals, and passes it to QApplication::translate under the "Start-up" context, with the title under "Application". Nothing ties these copies together. A typo or edit in one copy does more than change text in the measurement program: for the translated box it breaks the catalogue lookup, because translate matches on the exact source string and quietly falls back to English.

I will put the title and both greetings in a small shared header as a greetings namespace, and include it from both programs. The constants have to stay plain C strings, because translate takes const char* and QMessageBox takes QString, and a literal converts to both. Whether the converter itself can use the same header, or its catalogue extraction needs the literals written inline, still needs a look. A check should confirm that the German box still comes up translated, which shows the shared text matches the catalogue exactly.